The table-driven tests for RF power calculation list their cases as long positional brace lists, such as a coil name followed by six bare numbers. A reader cannot tell which number is the duration, the flip angle, the coarse or fine power, or the error code without counting against the struct. In the write-back table most rows repeat the same duration, coil, orvpower and element, which hides what is actually different about each case. The tables should name every value they set, and rows should state only what departs from the usual setup. Test behaviour must stay exactly the same.

There are two case tables in this test file. In WorkedCases, each row is a positional aggregate such as {"volume", 100e-6, 1, 90, 36, 4076, 0}. The fields are probably coil, duration, integral, flip, coarse, fine and error in that order, but only `error` is visible near the table. So a misplaced 90 or 4076 would compile silently and the test would check the wrong thing. In WriteBack, every row spells out 100e-6, "volume", 0 and 1 even when only the element, the orvpower or the coil is being varied. The expected write is an empty vector on most rows and the message is nullptr on most rows. The one thing that makes each row distinct gets lost among repeated values.

I plan to use designated initializers throughout. For WorkedCases I only name every field and keep the values. The order of the designators must match the declaration order exactly, because C++20 rejects out-of-order designators. So I will check the struct again before I rely on the names. This table has no defaults, because every row really does set every field, and the error rows deliberately set coarse and fine to 0.

For WriteBack I also give Case default member initializers: duration 100e-6, coil "volume", power 0, element 1, written {}, message nullptr. The struct stays an aggregate, so designated initialization still works. A row can then say only, for example, .element = 2 or .power = 2. flip, flipMult and integral stay without defaults on purpose, because every row gives them and they carry the actual variation. I keep them as named fields in every row rather than let them fall back to zero silently. I also want a short comment above the table stating the defaults, so a reader does not have to scroll up to the struct. The order constraint matters here as well. For example, the "negative multiplier, no coil" row must put .coil after .integral and .message last, matching the declaration order of name, duration, flip, flipMult, integral, coil, power, element, written and message.

I considered a helper that builds a Case with builder-style setters, or separate tables for the error and success paths. Both add machinery for a test that only needs readable data. Designated initializers keep the rows as plain data, and the compiler checks the field names. They do depend on C++20, or on a compiler extension that allows them. I still need to confirm that the project builds tests at a standard that accepts them without warnings. The same style is going into other test tables in the suite, which suggests it is acceptable there.

Edge cases: a row that omits a defaulted field must get exactly the value it had before. In every old row duration was 100e-6, and coil, power, element, written and message all equal the new defaults except where a row now overrides them. "zero flip" and "negative flip" still give flip explicitly, including 0, so nothing relies on an implicit zero. The long error message strings must stay byte-identical, because they are compared against output.

Nothing outside the tables should change. The loops, SCOPED_TRACE(c.name) and the assertions read the same fields. The test itself is the check. Every case should pass unchanged, which confirms that each named value landed in the same field it occupied positionally. Where they are visible, I will also compare the numbers one by one against the old rows.